Across the test and benchmark code, local variables holding a sim::VesselSpec are all named plain `spec`. The name is generic, and some of these files also deal with route specs, cases and other specs, so a reader has to trace the type to know what `spec` means. I want every such local renamed to say it describes a vessel, consistently in every file. Behaviour must not change: the same vessels, with the same fields, get built.

In this file, FocusDistanceTest::SetUp builds a VesselSpec from the Standing helper, sets altitudeMetres to 8000, and passes it to sim::host().AddVessel. The HeightAboveGroundTest body does the same with the parameterised altitude and three touchdown points. Both call the local `spec`. The Standing helper, the benchmark's BuildWorld, the module, MFD, entry-point and pilot fixtures all use that same bare name. In a test where "spec" might just as well mean a route or a test case, that is vague.

I will rename the local to `vesselSpec` wherever it holds a sim::VesselSpec, including inside Standing itself, so the whole suite reads the same. I could instead name each variable by its role, like planeSpec, but one uniform name is easier to grep and matches across every fixture. I am leaving the struct, its fields and the AddVessel signature alone. This is purely a local rename. The member fields (altitudeMetres, touchdown, position, name, body, airspeed, headingRad) keep their names.

The main risk is shadowing or a missed use. In BuildWorld, for example, the loop later reads spec.position.latitudeRad and longitudeRad for the waypoints, and those uses must follow the rename too. No new test is needed. The existing tests should pass unchanged, including the traced-calls expectation of GetAltitude then GetTouchdownPoints, which pins down that behaviour is untouched. I will grep afterwards for any leftover `spec.` that refers to a VesselSpec.